PacedBelow's interface has knobs that do nothing or should not be set by callers. connected() takes a time that it ignores. Each Reading carries a payload size that the sender always fills with the same fixed packet size. There is also a holdOffMs() accessor. These make the class look configurable where it is not. The interface should shrink to what the logic actually uses, with tests and the sender still passing.

Today PacedBelow::connected(int64_t nowMs) clears sinceMs_ and losses_ and discards nowMs with a void cast. SRTSender::poll passes nowMs out of habit, because blindStart_ and storm_ take one too. restartDue works out pacedBps_ as 1e6 / periodUs times r.payloadBytes. That field defaults to 1328, and restartReason overwrites it with plb::kPacketSize. A caller that forgot it, or set it differently, would quietly skew the recorded pace.

I will make connected() take no argument and update its comment to say the loss count starts at 0. I will drop payloadBytes from Reading and compute pacedBps_ directly from plb::kPacketSize, which means the header now includes stream/plbpacket.h. Keeping the field and only fixing its default would still leave two sources of truth, so I am removing it. I am also removing holdOffMs(); something may still call it, so that needs a grep before removal. The tests call connected(0) and connected(t). They change only in signature, because the time was never used. The restart timings the tests pin down should stay exactly the same, which shows the ignored argument really had no effect.